When a list opens, the background count of its total starts at the next turn of the event loop. That can be before the grid has painted its first rows. On a server, or on a large file, the count's work then competes with reading and painting the first screen, so the list feels slow to appear. The total should be asked for only once the first rows are on screen. The counter must still end up showing "1 / total".

Right now avviaConteggio starts m_timAvvio with no interval once the recordset is open and the total is not yet known. So the count runs on the turn of the loop right after opening. Nothing guarantees the grid's viewport has painted by then. The count thread then hits the file or server, possibly starting processes on the server, while the window is still fetching and drawing the first page. My plan is for the count to wait for the grid's first paint when the grid is visible. GestLista can install itself as an event filter on the viewport in ImpostaGriglia and raise a flag, m_contaDopoPittura. On the first Paint of that viewport the filter clears the flag and starts the timer at zero.

A covered window may never paint, so the timer also starts with a fallback of kRiservaPittura (250 ms) and the count still begins. When the grid is not visible, it keeps the zero delay as before. avviaOra and fermaConteggio must clear the flag, so a late paint cannot restart a count that already ran or was stopped. The test filters the viewport's paints. On the first paint with the recordset open, it checks that no count is in progress or known. It then checks that the counter still reaches "1 / N".